The EQ set table routes main and surround second-set values to the wrong ids. It expects ids 4 and 6, but the output pages never post those. The panel sends the second main and surround sets on ids 3 and 5 outside mode Sing, as it already does for centre and subwoofer. As a result those values are lost or misrouted today. They should land in the right set.

In kEqSetCarriers, the main and surround entries pair a first set on ids 3 and 5 with kSingOnly and a second set on ids 4 and 6 with kAnyMode. Centre and subwoofer instead reuse their id: 7 and 8 take kSingOnly for the first set and kNotSing for the second. The output pages post only ids 3, 5, 7 and 8. So a main or surround value that arrives outside Sing matches no entry for its second set, and the ids 4 and 6 entries wait for traffic that never comes. I'm changing the main and surround second sets to ids 3 and 5 with kNotSing. That matches the centre pattern and follows the panel's actual behaviour, not an idealised id map. I'll add a comment explaining that ids 4 and 6 exist but no window posts them.

Lookup code may assume each id is unique in the table. It needs a look to confirm it resolves by id plus mode, as the centre entries already require. A test should post ids 3 and 5 both in Sing and in a non-Sing mode and check that the first and second sets receive the value respectively. It should also check that no other set is touched.